The memory budget ignores an address-space limit set with `ulimit -v`. Today available memory is taken as the smaller of physical memory and the cgroup limit. Under an address-space cap the solver can still plan a dense analysis it cannot allocate, and then it fails mid-run instead of being refused up front. The reported available memory should also respect that cap, net of what the process has already mapped, so the budget check stays honest in restricted shells.

Right now `available_memory` looks at `physical_memory()` and `cgroup_limit()`, returns the minimum when both exist, otherwise whichever one is present. A process started under `ulimit -v` has RLIMIT_AS set, and that limit counts mapped virtual address space, not resident memory. So the estimate can be far above what `mmap`/`new` will actually grant, and that is why large allocations fail even though the budget said they fit.

I'll read RLIMIT_AS with `getrlimit` and treat RLIM_INFINITY, or a failed call, as no bound. The raw limit overstates what is usable because the process has already mapped its binary, libraries and heap. So I subtract the first field of /proc/self/statm (total program size in pages) times `sysconf(_SC_PAGE_SIZE)`. If statm can't be read or the page size isn't positive, I fall back to the bare limit. If the mapping already exceeds the cap, I clamp to 0 so there's no unsigned wraparound. With three sources, nesting pairwise min/present checks gets awkward. A single loop that keeps the smallest present bound covers every combination, and it still returns nullopt when nothing is known.

Callers that compare `dense_analysis_bytes` against this value probably need no change, though the error message may deserve a look so it mentions the address-space limit. Tests should set a low RLIMIT_AS in a child process and check that the result sits at or below the cap minus current mapping. They should also check that an unlimited RLIMIT_AS leaves the result equal to the min of the other two sources.